When a received file's notification offers "open", the file is started with its program. If the system would run that file itself, opening it runs whatever the sender put there. "Open" should be offered only for plain files. For runnable files and folders, the notification should only reveal the item.

Today the notification's open action hands the received file straight to the system. The file's name and contents come from the other device, so a file marked executable gets run rather than viewed. I want the notification code to ask one predicate, isSafeToOpenDirectly, before it offers open, and to fall back to reveal otherwise. Deciding by extension is tempting, but names from a phone can be made to read misleadingly. Checking what is actually on disk is closer to what the system will do, meaning the owner execute bit and whether the path is a directory.

The test should make two files with identical contents in a temporary folder and add owner_exec to one. It then expects the plain file to pass, the runnable one to fail, and the folder itself to fail. How the check should behave on platforms without execute bits still needs a look.